The order dialog's tests cannot yet exercise three behaviours that need protecting. Quotes for the dialog's own symbol should update the prices at once, without a full refresh. A first spin change should start from its bound. Choosing a separator in the symbol list should fall back to the symbol above it. Regressions in any of these would mislead traders about prices and symbols.

The test fixture's TestOrderDialog already exposes the dialog's protected widgets through using-declarations. It also has helpers that fake a click and a quantity-text change by building the event and sending it through ProcessWindowEvent. It has no way to drive a wxSpinCtrlDouble_ change, and no way to pick a combo entry. It also does not expose m_takeProfit10Point, which I need in order to check the take-profit label beside m_stopLoss10Point.

So I will add a Spin helper. It builds a wxEVT_SPINCTRLDOUBLE event with the spin's id and the value, sets the event object, and processes it on the spin, the way the quantity helper does. I build the event rather than just calling SetValue because SetValue probably raises no event, so the handler would never run. For the symbol list, ChooseSymbolEntry sets the selection and then reuses Click with wxEVT_COMBOBOX. The fixture needs the wxSpinCtrlDouble_ header for this.

The tests should pin down three things. A quote for the dialog's symbol updates the price text and the stop-loss label. A quote for another symbol changes neither and causes no refresh. A burst of account inserts leads to a single refresh. A first spin change away from 0 jumps to the computed bound, and a later change to 9.5 is kept. Choosing a separator entry falls back to the symbol above it.